The request log shows the method, operator and outcome of each call, but not the address the call came from. Sign-in activity (successful sign-ins, refusals, lockouts, expired sessions, slowed clients) leaves no trace at all. Operators need each request line to carry the client address, and each sign-in event to get its own logfmt line, so that repeated guessing can be traced to its source.

Today RequestLog::Write builds a single logfmt line: ts, method, operator, ms, outcome and status, plus error when the outcome is not "ok". It then hands the line to the buffered writer thread, which flushes within flushDelay. I want client= placed right after ts on every request line, quoted like the other values. I also want a second kind of line for sign-in events, made of ts, event, client and operator, with a detail= field when the outcome has a detail, cut to 500 characters the same way error is. The newline and queueing logic lives inside Write now. I'll move it into a private Append so both writers share it. That keeps lines whole and keeps event lines on the same delayed flush, with no second write path.

The header needs WriteEvent and Append, and the comment should show client= and list the event names. RpcOutcome also has to carry client and event. ServerState::Record should call WriteEvent only when event is non-empty. The tests build RpcOutcome field by field and should check the client= position. Quoting must still escape control characters inside detail.